Two things in the line monitor ("Podgląd transmisji") need fixing. After "Wyczyść" the table empties, but the counts of dropped rows and rows held back while paused probably carry over, so it does not truly start again. There is also no way to keep what the monitor captured. "Zapisz…" should write every row it keeps, including polls hidden by the filter. A name ending in .csv, in any case, gets CSV that reads back as the same rows; any other name gets plain text with a header. The save must refuse a folder, pipe or other non-regular file with a clear Polish reason and leave it untouched.

The monitor table keeps rows in `CMonitorRows`. It tracks how many rows it dropped past its bound and how many it held back while paused. `Clear()` empties what is visible, and the existing test checks only that `VisibleCount()` is zero afterwards. The "Wyczyść" button means "start over", so a leftover non-zero `Dropped()` or `HeldBack()` would keep showing losses that belong to rows the user just threw away. I will make `Clear()` reset both counts. To test that honestly, the test first has to make both counts non-zero: it pauses, appends a batch large enough to exceed the bound, and unpauses. It asserts both counts are non-zero before clearing and zero after. Otherwise the check would pass trivially.

Saving is the larger part. The monitor already has the pieces: `RowLine` gives the text of a row, `WriteCsvRow` writes one as CSV, and `ReadCsv` decodes CSV back into rows. A new `SaveMonitorRows(rows, path, error)` will choose the format from the file name's extension, compared without regard to case, so "wiersze.CSV" is CSV. CSV keeps the rows as data. Anything else gets a header line built from the column titles, separated by tabs, followed by one `RowLine` per row. The save walks the stored rows through `At(i)`, not the visible ones. A user who hid the polls still wants the whole exchange on disk, and a filter on screen should not quietly lose data.

The failure path should match what the settings file now does. Its save reports a `std::error_code` instead of a prebuilt string, and `FileReasonText` turns that code into the Polish reason. I will use the same shape here, so the caller composes the message and both dialogs word failures alike. The important cases are odd files at the target path. A directory must give "To jest katalog". A FIFO or any other non-regular file must give "To nie jest zwykły plik". None of them may be replaced, and a pipe must not be opened in a way that blocks waiting for a reader, because that would freeze the UI. So the check of the path's type comes before any open, and the write goes only to a regular file or to a name that does not exist yet.

Some edge cases need care. The uppercase extension matters because Windows users type names that way. Rows whose command is a poll and rows hidden by the filter must both appear in the file. If the parent directory is missing, the save should simply fail with the system's code rather than create anything.

The tests go into the existing MonitorRows test file, which needs `MonitorFile.h`, `FileError.h`, `OddFiles.h` and `TempDirectory.h`, plus `<filesystem>`, `<fstream>` and `<iostream>`. The save test appends three rows: two measurement polls, sent and answered, and a version request. It turns on `SetHidePolls(true)` and saves into a temporary directory. For the CSV file, reading it back must give three rows whose `RowLine` equals the stored ones. For the text file, there must be four lines: the first starts with `ColumnTitle(0)` and a tab, and the last equals `RowLine(rows.At(2))`.

The odd-file loop goes through `kAllOddFiles`. It skips, with a printed reason, any kind the platform cannot make. For each one it checks that the save fails, that the reason text is exact, and that `std::filesystem::status` reports the same type before and after, so nothing was replaced.